The tray menu has no way to choose which rotor is in use or how its headings map to true bearings. Users with a rotor that is offset or has a limited or overlapping range cannot set this up from the program. A "Rotor…" menu entry is wanted that makes that choice and saves it.

The sharing window test checks the popup menu layout. Today that menu has 13 entries: the six entries first, Quit at index 5, a separator at 6, then the aiming and steering entries, with Turn to at index 9. The form is gaining a rotor selection component, RotorChoice, built in ConnectRotorSelection after ConnectAiming on the same PopUpMenu. That component probably appends its "Rotor…" entry when it is built, which makes it the last menu item. So the test has to expect 14 items and name items[13] as RotorChoice->RotorEntry().

I am keeping the existing index checks for Quit, the separator and Turn to. They pin down that the new entry does not shift Quit, the separator or Turn to. The test needs the rotor selection header so it can reach RotorEntry(). I also extend the layout comment so the next reader knows why the count grew. Whether the entry stays visible when Track is off probably still needs its own test.